In multigrid mode the grid hierarchy is derived from the settings in three separate places: once when the input is validated, again at the start of every repetition, and again when estimating how much memory a run needs. Each copy has its own failure handling, and the repetition copy can report an error that validation has already ruled out. The hierarchy depends only on the settings, so it should be built once when the input is read and then reused. The memory estimate should stay the same, including clamping to the largest value instead of overflowing.

Right now `run_repetition` calls `multigrid::setup_hierarchy` at the start of every multigrid repetition and throws a `RunError` against "MG2D_000.ent" and "level_count" if it fails. `bytes_needed` calls it again and returns 0 on failure. Meanwhile `coarsening_halves_and_hierarchy_fits` builds the same hierarchy during input checking, only to see whether it fits, and then throws it away. The function's inputs are the settings `level_count`, `coarsest_nx`, `coarsest_ny` and `coarsening_p`, so every one of these calls gives the same result. The failure branches after validation are effectively dead code that still has to be kept consistent.

My plan is to have the validation check keep what it builds in `state.hierarchy`. That means the `SettingCheck` signature and all the check functions take a non-const `ProblemState&`. The signature comment should say that a check may keep what it derived. `read_input_files` resets `state.hierarchy` along with the other settings, so a re-read, or a switch to single-grid mode, never leaves a stale hierarchy behind. I chose this over a lazily built cache inside `run_repetition` because validation already has to build the hierarchy to reject oversized grids, and storing it there gives a single place where it is built. `run_repetition` then uses `state.hierarchy` directly. `bytes_needed` reads it and returns 0 when `level_count()` is below 1, which replaces the old failure return.

One edge case needs a look. The check dereferences the optional right after `reject`. That is only sound if `reject` always throws, and I still need to confirm this holds in edit mode too. In single-grid mode the hierarchy stays empty, but `bytes_needed` only reads it on the multigrid branch.

For the byte total I want to drop the hand-written overflow clamping. Instead I will sum driver, reference-solution bytes, one finest-grid field of doubles and the output buffers through the saturating total helper in the solvers kernels header, which replaces the gauss elimination include. I still need to check that this helper clamps to the maximum exactly as the old code did.

Tests should pin down several things. Repeated multigrid repetitions should give the same results as before. `bytes_needed` should return the same figures as before and saturate when the total would overflow. Reading a multigrid input and then a single-grid input should leave no hierarchy behind. An oversized hierarchy should still be rejected at read time with the "level_count" message.